The .xls and .xlsx sample tests both check a list of real-world workbooks by writing down, for each sheet, how many rows it loads or "-" when the sheet holds no cells. Each test does this with its own inline loop and its own rules. The .xls test counts rows through a private sink and joins sheets with spaces. The .xlsx test keeps every row and joins sheets with "|". Sheet names here contain spaces, such as "TS_All Prods $" and "Report 1$", so the space-joined expectations are hard to read. I want both tests to share one way of reading and writing these counts, with one format, so that new samples are cheap to add.

Today the .xls test opens each sample as a WorkbookFile and walks tableNames(). For each table it calls describe and then load into a RowCount sink. RowCount is a RowSink whose setters do nothing and whose endRow only increments a counter. If either describe or load fails, the table is written as "-". Otherwise it is written as its count. The whole open is wrapped in test::failureOf, that failure is expected to be empty, and the parts are joined with ' '. The .xlsx test does nearly the same thing with three further differences besides its separator and its QLocale::c(). It takes the table list from the expected string, only describe sits inside the inner failureOf, and it counts by building a full LoadedTable and taking rows.size().

The space separator is the first thing I want gone. Names like "Sheet 1 - Table 1 - Table 1 - T$" and "TS_All Prods $" make "Sheet1$:6 S2$:0" style strings ambiguous to the eye. They are also at odds with the xlsx expectations, which already use '|'. So every multi-sheet .xls expectation switches to '|': 3dFormulas, 47245_test, 51535, DBCSSheetName, SimpleWithPageBreaks, UncalcedRecord, WithCheckBoxes and testEXCEL_95. The single-sheet entries read the same either way.

Rather than keep two loops, I'll introduce a shared test helper, a template rowCounts over the reader type, which probably belongs in the common test support both files include. It takes the workbook path and an optional list of tables. The .xls test passes none, so the helper falls back to the reader's tableNames(). The .xlsx test still derives its list from the expected string, cutting each entry at its last ':' because the list deliberately names sheets the package hides or breaks. The helper constructs the reader from the path alone. XlsxFile is already built that way for xlmmacro.xlsm, though whether dropping the explicit QLocale::c() matters for any count still needs a look. Once the helper exists, the RowCount struct in this file has no other user and goes with the loop.

For the semantics I'll keep the stricter .xls behaviour in the helper: describe and load both sit inside the per-table failureOf, and a failure there gives "-". Counting should go through a sink that keeps nothing, not a LoadedTable, because 51535.xls has 65535 rows on Sheet1$ and there is no reason to hold them. Losing the outer `EXPECT_EQ(failure, QString())` must not hide a workbook that fails to open. The helper should put that failure into the returned string, so the comparison with the expected counts fails and shows the message.

Alongside this, the xlsx side moves appendRunsText out of the sheet reader into the shared XML helpers, taking the XmlScanner explicitly. It now collects text only while inside a <t> and skips <rPh>, so inline strings and other string parts can share it. That does not touch this file, but it lands in the same pass.

The test should pin exactly what it pinned before, now in the new format. That means every listed sample opens, and each sheet's row count or "-" matches, in tableNames() order for .xls. The Excel 95 content checks after the loop, such as loading Feuil1$ through loadTable, stay as they are.